The form sources each open a different hand-picked set of lower-layer namespaces (store, platform, and in other forms also pricing, report, engine or textrules). This is inconsistent and has to be edited by hand whenever a form starts using another layer. The forms should all reach those layers the same way, from one shared place. The delete utility, and several other forms, also hide user-facing text in small helper functions that are each called only once, so the wording sits far from where it appears. Translation text and behaviour must stay exactly as they are.

The delete form opens store and platform with separate using-directives, and the sibling forms each pick their own mix. I want every form to include one forms header that gathers the lower-layer namespaces and to open that single forms::lowerlayers namespace instead. This file still names Platform, MessageBoxes::Answer and equipmentlist::remove without qualification, so I need to confirm that the gathering namespace brings all of them in, equipmentlist in particular. Otherwise this file stops compiling. Adding a separate using-directive per file would only bring back the inconsistency I am trying to remove.

The anonymous namespace also holds confirmQuestion, noNameMessage and instruction. Each wraps one FrmDelete::tr call and is used once. I will put those tr calls directly where the text is used: the Label2 instruction in build(), and the yes/no question and the missing-name message in deleteName(). centredLabel stays as the one real helper. The other forms get the same treatment, and FrmCenter's reportError stays because it is not being inlined. The source strings must stay exactly the same, including the trailing "\r\n" on the question and the existing misspellings in other forms, so that existing translations still match under the same context. The strings are still wrapped in FrmDelete::tr, so the context does not change.

Behaviour in deleteName() must not move. The question still defaults to MessageBoxes::Answer::No, so pressing Enter alone never deletes. Anything other than Yes still returns early. The empty-name check still comes after the confirmation and still only tells the user and returns before equipmentlist::remove is called. A test should pin these points down: answering No leaves the file in place, answering Yes with an empty name shows the missing-name message and removes nothing, and the Label2 text and the question text match the current wording exactly.